Today only one Bluetooth pairing request can be in flight at a time, so pairing two devices at once breaks. When several devices pair at the same time, each should get its own authentication answer, with no request overwriting or losing another's response.

At the moment the class keeps a single `std::optional<OpenRequest> open_` under `mutex_`. It holds the address of the device being asked about and the `BLUETOOTH_AUTHENTICATE_RESPONSE` the callback sends back. With one slot, a second agent request that comes in while the first is still waiting probably replaces it. The first ask then never sees its answer, or picks up the other device's answer. That is the cause: the state assumes pairing is serialized, and it is not.

I am changing `open_` to a vector of `OpenRequest*`. Each pointer points at a request that lives in the ask() answering it, so no one has to manage a separate lifetime. A map keyed by address would also work, but a vector of pointers handles two requests for the same address without collisions. Every ask() has to register its request under the lock and must unregister it on every exit path, including timeout and error, so no dangling pointer is left behind. The code that delivers a response probably needs to look up the match by address instead of using the single slot, and that still needs a look. A test should start two pairings at once and check that each receives its own response.